In audio_analyse, main() parses its trailing options inline. That covers --tolerance and --trace, the error messages for an unreadable trace or an unknown option, and the exit code 2. Together this makes main long and hard to follow. I want the option handling moved out of main so main reads as a short sequence of steps. The tool must behave exactly as it does now: the same defaults, the same messages, and the same exit code 2 on any bad option.

Right now main sets tolerance to 2.0 and declares an empty audio_bench::Trace. It then loops from argv[3] over pairs (i + 1 < argc, stepping by 2). It sets tolerance with std::atof, fills the trace through audio_bench::ReadTrace, or prints "unknown option" to stderr. Both failure paths return 2 straight from main. I'll move that loop into a helper in the anonymous namespace, next to ReportSteps. The helper takes argc, argv, and references to tolerance and trace, and returns false wherever the loop now returns 2. main then becomes a single check that returns 2 on false. I prefer this to having the helper exit or return the code itself. Keeping the exit code in main matches how the later failures, such as the unreadable events file, already report and return.

The behaviour must stay identical. The defaults are still set in main before the call, so a run with no options keeps tolerance 2.0 and an empty trace. A trailing option with no value is still silently skipped by the i + 1 < argc bound. I'm not fixing that here because it is a separate question. The stderr messages keep their exact text. A test should cover four cases: the default tolerance, --tolerance with a value, --trace with a bad path giving exit 2 and the "cannot read the trace" message, and an unknown option giving exit 2.